The part 5 and part 6 tests each carry an identical fixture: write the test's "other/s4" sync file, load the part, start the music, prime the frame clock. Each also has its own copy of the sync-event helper. This duplication should be shared, so later part tests start from the same taken-over state without copying it again.

Today the Rails fixture in the part 5 tests and the Fountain fixture in the part 6 tests are the same code with a different part type and name. Each derives from testing_files::PartStage. Each writes the encoded sync channels to production.data() + "/other/s4", opens, calls part.load(stage, 512, 256), starts the music, ticks the frame clock once and sets framesPerSecond to 30. Each frame() ticks the clock and runs the part. Both files also define a local at() that turns seconds into a sound::SyncEvent through writers::syncTime.

Only the part type and name vary, so a template over Part in the shared testing header, next to PartStage, fits best. A shared base class with a virtual part would not suit, because the tests reach part.state() with the concrete type. The header then needs sync_writer.h. The helper has to be inline, since it now lives in a header, and it gets a clearer name than at(). Rails and Fountain shrink to thin constructors that pass "part5" or "part6". Existing tests should pass unchanged, because the setup order and values stay exactly the same.